When an xlsx sheet is loaded, its table parts are read only after the cell data. Formulas that use structured references, including the bare form like "[Amount]" that means the table holding the cell, therefore find no tables to resolve against. The sheet's tables need to be known before its formulas are read.

Today ReadSheetElements walks the sheet's children with ReadChildren, and sheetData is among them. Only at the end, when virtualReader_ is not set, does it call ReadXlsxKeptSheetParts to take in the related parts, the table parts among them. So any formula in the sheet data that names a table is parsed while the sheet has no tables yet. That is worst for the bare "[Amount]" form, which has to resolve through the table covering the cell. The fix is to move the ReadXlsxKeptSheetParts call so it runs before ReadChildren, keeping the same virtualReader_ guard. I want to keep the call in the loader rather than have formula parsing reach back into the package later.

I should probably check that ReadXlsxKeptSheetParts only works with relationships and does not depend on the children read afterward, such as the tableParts element. The tables are built lazily through XlsxSheetTables, which should then work mid-read. A test should load a sheet whose formula uses a bare column reference inside a table and check the value it resolves to.